A game that saves below "My Games" in the user's documents folder fails on its first save, or on its first slot write at the end of a frame, when that game's folder there does not exist yet. Saves into the game's own folder already create any missing subfolders, but saves below "My Games" do not. A save named with the <<MYGAMES>> prefix, whether it uses forward slashes or backslashes, should create every folder it needs and then read back correctly. Paths outside both the game folder and the documents area should still be written where they stand, with no folders created for them.

CreateSaveFolders works on a Game_SavePath. It remembers the current directory, creates the folders of the relative part of the path below the base folder, and then restores the current directory. That works for the game folder, because the exe folder always exists. A <<MYGAMES>> save resolves to a base folder under the documents folder's "My Games", and on a game's first save that base is probably not there. Creating folders relative to a base that does not exist cannot succeed, so the save fails.

My fix is to create the whole chain of the base folder before the relative folders, using CreateFolderChain, whenever the base is non-empty and is not ExeFolder. I could instead create the documents base once at startup, or when the system info is installed. But a save is the only point where we know the folder is needed, and doing it there covers both SaveGameToSlot and the deferred slot writes, which both seem to go through CreateSaveFolders. I skip ExeFolder so that game-folder saves keep their current behaviour. An empty base probably means a path that resolved to neither area; it must stay untouched so that no stray folders appear. I still need to check that CreateFolderChain copes with a chain that already exists, since most saves after the first will hit that case.

There are several edge cases. Nested folders must work under <<MYGAMES>>, and backslash separators must map to the same layout as forward slashes. A deferred write flushed at the end of the frame must behave like a direct save. A game-folder save into fresh nested folders must keep working. For an absolute path outside both areas, WriteSaveFile should still return false, and no "Outside" folder should be made.

For the test, I point the platform's systemInfo at a temporary documents folder through FixedDocumentsInfo, and restore the installed services afterwards. For each case I remove "My Games" first. Then I save, either directly or through WriteSaveSlotInt followed by FlushPendingSaveWrites, and expect LastErrorText to stay empty. I check that the file lands under "My Games/Saves/...", or in the game folder for the plain case. Then I clear SaveManager and read the slot back, expecting 31. For the outside path, I seed a cache entry under its lowercased key so that WriteSaveFile has something to write. Then I assert that the write fails and that no folder was created. Finally I remove the temporary folder.